Each test harness repeats its own mapping from a difficulty Level to the shell command that starts a game at that level. The duel test fixture uses a switch, and the benchmark arena uses an if/else chain that quietly treats any unknown level as Expert. I want one shared way to do this, so the copies can't drift apart as levels change.

Right now the fixture's setup switches on board.level. It calls commands.Beginner(), Intermediate() or Expert(), and for Custom it writes BoardWidth, BoardHeight, MineCount and FlagsToWin on game before calling StartCustomGame(). The benchmark Arena::NewGame does the same mapping with its own if/else. Its final else sends everything else to Expert, so a Custom level passed there would silently start an Expert game. Two hand-written copies of the same mapping is the root problem. I'll move the preset-level dispatch into a shared test-support helper that takes the commands object and a Level, and call it from both places. Each caller then drops its direct include of shell/Commands.h and includes the helper's header.

I'm keeping the Custom branch in the fixture and not pushing it into the helper. Custom depends on the board's width, height and mines and on writing game fields, and the helper only knows the level. So the fixture returns early after the helper call for any non-Custom level and falls through to the custom setup otherwise. The helper still needs to decide what happens when it is handed Custom. It should probably fail loudly rather than copy the arena's fall-through to Expert. A test should check that each preset level starts the matching game, and that custom boards still get their size, mine count and FlagsToWin of mines / 2 + 1.